The host test's shapes writer sends the same calls to an OASIS file, handle_shapes.oas, with CBLOCK compression on. It expects those bytes to match across platforms, and they do not. The Windows DLLs deflate with zlib, while Linux uses ISA-L and libdeflate, so the compressed blocks differ. The OASIS output should be byte-identical on every platform so the cross-platform comparison stays meaningful.

Today writeShapes hands the shared options struct straight to api->open for both the GDS and the OASIS file. It only sets libraryName and userData first. Whatever compression the caller chose therefore applies to handle_shapes.oas, and the header comment still promises CBLOCKs there. The options documentation says compression -1 deflates at level 2, and that CBLOCKs are deflated the way gzip files are. Deflate output depends on the library, so the same shapes give different bytes on Windows and Linux. Without CBLOCKs the bytes are the same on every platform.

I could drop byte comparison for the .oas file. That would lose the check that the points, which come from the library's own sine and cosine, match exactly. I would rather turn off compression for the OASIS open only. When oasis is set, I save options->compression, set it to 0 for api->open, and restore it right after. The restore matters because options is shared and later writers in the host may rely on the caller's compression. The CRC32 stays on, so its value is also compared. The header comment has to change to say the file has no CBLOCKs and why. The test should pin down that handle_shapes.oas, written without CBLOCKs, matches byte for byte across platforms.